The app can refresh only one watched market at a time. The new watchlist needs to refresh several markets side by side, each on its own interval. Those refreshes must reach the watchlist and not the single 盯盘 watch. Otherwise the history and alerts cannot follow more than one market.

Today RefreshWatch queries the latest deals for the run's market. It stamps fetchedAt with market.asOf, so the watch counts refreshes in its own time. It then publishes the result as a WatchRefresh, which the main window hands to the watch tab. A watchlist refresh does the same query and stamping, but its result has to go to the history tab. Its action also runs in Lane::None, so several markets can refresh concurrently and the list itself keeps one run per market. Reusing WatchRefresh would send the snapshot to the wrong tab. It would also share the Watch lane, where a new refresh makes the old one worthless.

I move the query-and-stamp step into an anonymous-namespace helper that returns the SnapshotPtr. RefreshWatch and a new RefreshListed then differ only in which publication they wrap it in. Both return early when context.market is empty. Other pieces also have to change:
- the Publication variant gains the new refresh type;
- the Action enum and the action table gain the new action;
- the header gains a declaration;
- MainWindow::Show gets a branch for the new publication.

A test should pin down that a listed refresh is published as the new type with fetchedAt equal to asOf. It should also check that nothing is published without a market.